The document test fixture builds its settings manager, codeplug store and document service by hand. The command-line tool and the radio session are meant to get the same shared objects from one common composition. Because the fixture wires them up on its own, tests can pass while the objects the real programs use are assembled differently. I want the fixture to get its settings, store and document procedures from that same shared composition, so tests exercise what both programs actually run. Derived fixtures, such as the radio-command tests, should get their objects the same way.

Today the fixture's SetUp creates a CSettingsManager over the temporary program directory (with a "user/" subdirectory), then a CCodeplugData, then a DocumentService built from those two plus the scripted prompt and counting observer. It owns each through a unique_ptr. The CLI document and the radio session are moving to a shared AppRoot that owns settings, store, document service and radio commands and is composed with a prompt and an observer. If the fixture keeps its own wiring, the tests no longer cover that composition.

So I hold a unique_ptr<AppRoot> built from dir_ and dir_ + "user/". I call compose(prompt_, observer_) on it and keep plain non-owning pointers to settings(), store() and document(). Keeping the member names settings_, store_ and doc_ as pointers means existing test bodies that write *settings_ or doc_-> compile unchanged. The radio fixture can then take &root_->radio() in place of building RadioCommands itself. Order matters. loadStartupLanguage still runs after construction, and the stamp source is set on the store before newDocument. Because compose takes references to prompt_ and observer_, those members must outlive the root. Declaring root_ after them makes it destroyed first. Previously doc_ came last for the same reason.

The fixture file now includes app/AppRoot.h. The CLI and radio-session headers switch to AppRoot as well. The tests themselves should show no change in behaviour. newDocument still succeeds, the stamp still applies, and the new model-selection tests run against the composed document and settings. For example, a model change should leave doc_->ranges().count() equal to 1 after selectModel.